The HTTP client header mixes naming styles. Types and the public entry points such as `Do` and `DoWithContext` use PascalCase, but the transport's virtual methods, the client's accessors and the internal send helpers are still snake_case or lowercase. Since these methods are overridden and called from other modules, such as the zelto session transport, the mismatch spreads into everything built on them. The whole project is moving to PascalCase for functions and methods, so this header's API should follow. Behaviour must not change: the same hooks, the same order, and the same results.

Right now `Transport` declares a pure virtual `round_trip` and a defaulted virtual `prepare`. `CurlTransport` overrides `round_trip`. `HttpClient` exposes `transport()` and `timeout()` and has a private `send`, and the `detail` namespace holds a free `send` that `DoWithContext` calls. None of this matches the PascalCase used for the types and for `Do`, and the surrounding code is being moved to PascalCase too, with logger calls becoming `Debug` and `Error` and helpers like `wrap` becoming `Wrap`. So this header has to move with the rest.

Most names simply gain a capital: `RoundTrip`, `Prepare`, `Send`, `Timeout`. The exception is the transport accessor. Inside `HttpClient`, a member function named `Transport` would hide the class name `Transport`, and the accessor's own return type `std::shared_ptr<Transport>` would then stop resolving. So I name it `GetTransport` instead of fighting that with qualified names everywhere. `Timeout` has no such clash here. The private member `Send` and `detail::Send` share a name, but they live in different scopes and have different signatures, just as the old lowercase pair did.

The risky spot is `Prepare`. It has a default body, so a subclass that still defines a lowercase `prepare` without `override` would quietly stop being called. Its token would then be fetched under the request timeout, or not fetched at all. Subclasses that mark `override` fail to compile until they are renamed, which is what I want. The zelto auth transport overrides both hooks with `override`, and I rename those together with this header. Every implementation and caller of the old names still needs a look: the client's `Do` and `send` bodies, the curl implementation, the auth transport's out-of-line definition, any test fakes, and any code that reads `transport()` or `timeout()`. The header comment that mentions `round_trip` should also be checked.

Tests should mostly keep passing unchanged once the fakes are renamed. The one worth pinning down is that a transport overriding `Prepare` really has it invoked before the request's timeout starts, and that the headers it adds reach `RoundTrip` when the request has no value for them. That catches a silently unlinked override. A check that `GetTransport()` and `Timeout()` return what the client was built with covers the accessors.